The "Demostrar" and "Siguiente paso" help, like the derivation checker, does not know about the course's basic rules. A worksheet that is limited to those rules is not handled differently from one that allows everything. The assistant should honour the basic-rules choice until a "reglas:" line changes it. Its refusal messages should also read properly: a reason that is already a full sentence ending in a period must not get a second period appended.

Today AssistRun's constructor passes only the kind, the span's UTF-8 text, the modal system and the line to LogicWorker::startAssist. The worker process therefore never learns whether the sheet is under the course's basic rules. CheckRun gains the same setting, and WorkerRequest now carries it as a trailing " basicas" word on the request line. So I add a bool basicRules parameter to AssistRun, placed before the window and parent, and forward it to startAssist. I pass it per run rather than storing it globally because each run snapshots its settings the same way the system is snapshotted. Callers that construct AssistRun still need a look so they pass the sheet's actual setting.

When the worker refuses, answered() formats "%1, línea %2: %3.\n". With basic rules, a refusal can now be a whole sentence such as "La hoja no permite esta ayuda.", and that would come out with "..". I add the period only when the reason does not already end in one. A test should cover both paths: a short reason gets exactly one period added, and a reason ending in "." is shown unchanged. A second test should check that an assist run's request carries " basicas" only when the setting is on.